The automatic sync at startup decides too early. It runs on the first frame with whatever the signed-in state happens to be at that moment, so it can skip a sync that is due or start one for no reason. The sync-off setting and the time of the last sync are probably not considered either. The force-update dialog also never shows the newest version known for the account, because no cloud version record is read yet. Both should reflect the account's real state.

Right now HomeShell::afterFirstFrame and showForceUpdateDialog both call SyncManager::syncIfNeeded with a bare bool, taken from isSignedInProvider's state. On the first frame that value is probably still the default while auth loads. The call cannot wait for a real answer, and it has no access to the sync-enabled flag or the last-sync time. I will pass the ProviderContainer instead. The new syncIfNeeded in config waits, up to waitLimitMs, until auth, cloudSyncEnabled and lastSync have loaded. Only then does it apply the rule: run when signed in, sync is on, and either a sync is pending, there is no last sync, or 25 whole hours or more have passed. That is why the include moves from services to config. Reading a bool before calling would just repeat the race.

For the force-update dialog, the cloud line has been an empty string. AppVersionService now keeps the last max_semver read from the cloud, so I fill the line from maxSemver(), falling back to an empty string when nothing has been read. The best-effort sync before the dialog keeps its timeout and its log messages.

Tests should pin down the due rule at its edges: 24h59m does not sync, 25h does, never-synced does. Signed-out and sync-off must never sync. The values should be stored before the providers exist, so the waiting path is the one exercised.